Glider netCDF files that record depth but no pressure cannot be plotted today, because every profile is built on pressure. Such files should still load and draw, with pressure worked out from depth and latitude to an accuracy good enough for oceanographic plots.

The reader fills each dive's columns from the file's pressure variable, so a file with only a depth variable has nothing to build on. Pressure has to come from depth and latitude. I'm choosing Saunders' closed-form formula, which is accurate to about 0.1 %. It needs no iteration, unlike inverting the UNESCO pressure-to-depth relation, and that keeps the conversion from ever hanging. Where the formula's square root goes negative (absurd depths), `pressure_from_depth` should return NaN and not a junk number. The netCDF side then has to use this when pressure is missing. A pressure made from depth should carry the depth's QC flags. The `depth_only` family should then read its three profiles and reach a hardcopy like the others.

The test in the seawater suite should pin down the formula's own values. At 1000 m and 45° it should give 1010.8965, and at 30 m and 60° it should give 30.300718. It should also check a round trip: the UNESCO depth for 10,000 dbar at 30° (9712.653 m) must come back within 10 dbar, which is the formula's 0.1 %. Finally, 2.0e5 m at the equator must give NaN.